The issue and title data code (issue and title lookups, the store behind them, and the issue grid's setup and filling) is spread across the receipt and titles areas. Yet the journal registration form, the journal summary form and the article indexing form all use it. So the indexing form reaches into receipt and titles code just to list a title's issues, and the issue record types seem to belong to one form's module. I want this shared code in one common home that every form can depend on, with the same behaviour, so each module's boundaries match who really uses what.

Right now reg_journal works with issues and titles through unqualified names: Issue, TitleRow, IssueStore, setupIssueGrid and fillIssueGrid. It gets them from receipt/IssueGrid.h in the source and receipt/IssueStore.h in its header. The unqualified use probably works because reg_journal sits in the same namespace as those types. The sibling forms write receipt::Issue and receipt::IssueStore, which fits that reading. sum_journal and ArticleForm also pull TitleStore from titles/, and ArticleForm refers to titles::TitleMatch and titles::TitleStore. So one concept, a journal title and its registered issues, is split across two modules. The indexing form has to depend on the receipt module even though it only reads issues.

The cleanest fix is a single records module and namespace. It holds IssueStore, IssueGrid and TitleStore together, and every form includes them from there. I considered two other routes. One is to leave the files where they are and add forwarding headers. The other is to move only TitleStore into receipt. Forwarding headers would keep the odd dependency direction. Folding titles into receipt would make the indexing form depend on receipt even more. Moving the shared pieces out to a neutral place is the only option that shrinks what each form drags in.

In reg_journal, moving these types out of the namespace it shares with them means every use must now be qualified as records::. That covers the Issue pointers from issueAt, the TitleRow loops in search and predict, and the IssueStore calls for issues, indexed, expectedNumber, update, add and remove. It also covers the grid calls in the constructor and in refreshIssues. The header changes to match. The members listed_, editedFrom_ and titles_ become QList<records::Issue>, records::Issue and QList<records::TitleRow>. The inline issueAt and titleAt return records:: pointers, and the include switches to records/IssueStore.h. NextIssue is different. It is the frequency-based prediction that only registration uses, so it stays in receipt, and IssueSeen and ExpectedIssue stay unqualified. That split is intentional and worth keeping clear when I qualify names, so I don't add records:: to things that don't move.

One spot needs care. In save, the Issue is built by brace initialisation with the magno, daily, the three text fields, the indate and a trailing empty member. That works only if the aggregate keeps the same member order after the move. So the type has to move unchanged and not be redefined. The same holds for the fields reset_textbox reads, magno through indate. Likewise data::EditOutcome and data::DbError come from the data layer, and the move must not touch them.

Beyond this file, sum_journal and ArticleForm need the same include and namespace updates, with titles::TitleMatch becoming records::TitleMatch. The build files that list sources will need updating for the new directory. Any unit tests of IssueStore or TitleStore probably need to move and be requalified too. I'll still grep for any other remaining includes of receipt/IssueGrid.h, receipt/IssueStore.h or titles/TitleStore.h.

Behaviour should not change at all, so tests should pin that down. Searching titles should still fill the journal grid with name, department, pointer and department code. Listing a title's issues should fill the issue grid and select the row whose trimmed magno matches. Adding, editing and removing an issue should go through the store exactly as before. A test that builds a records::Issue by aggregate initialisation and reads each field back would catch any accidental reordering during the move.